Tree and list controls should do what the platform's tree views do when a label is cut off: show the whole label in a tip over the item when the mouse rests on it. Today no such tip appears. The catch is that Qt has only one tip window, and programs also show their own tips through tool-tip controls. A tip from a program's tool-tip control must stay up and must not be replaced by the tree's label tip. So the control code needs a reliable way to know whether any program tip is showing right now.

Each tool-tip control keeps a `shown` flag in its `ToolTipState`. The flag is set when `QToolTip::showText` puts the tip up, and it is cleared in `Hide` and in `PostNcDestroy`. The flag is private to one control. Nothing outside this file can ask whether some tool-tip control currently owns Qt's single tip window. The tree widget's new handler for `QEvent::ToolTip` needs exactly that answer. Without it, its `showText` for a cut label would replace a program's tip.

My plan is a file-local set of the states whose tips are showing, with `AnyToolTipShown` in `controls_detail` returning whether that set is non-empty. I declare it in `Controls_p.h`, next to the other control helpers. A global counter would be simpler, but a set keyed by state pointer makes inserts and erases idempotent, so a repeated show or hide cannot drift the count. To keep the set in step with the flag, I route every write to `shown` through one `SetShown` method. That covers `Hide`, the show path after the text is fetched, and `PostNcDestroy`. I mark the field's comment so later code keeps using the method.

The main edge case is a state being destroyed while it is still in the set. A framework-owned tip deletes itself with its window, and other paths may free the state without going through `PostNcDestroy`. A stale pointer would then report a tip as shown forever and block every label tip. So the `ToolTipState` destructor erases `this` unconditionally, which costs nothing if it was never inserted. The set lives in a function-local static, like `FrameworkTips`, so it exists before any state uses it. The other direction is not tracked: if Qt hides the tip on its own, the flag stays set until `Hide` runs. That is the existing behaviour of `shown`, and the worst effect is a suppressed label tip.

Tests should pin down four things. `AnyToolTipShown` is false before any tip shows, true after a tool-tip control shows one, and false again after `Hide`. It drops back to false when the control is destroyed while its tip is up, both through `PostNcDestroy` and for a framework-owned tip. Two controls showing and one hiding still reports true. On the tree side, a hover over a cut label with no program tip showing produces Qt's tip with the full text, and a hover over a label that fits produces none.